Sorting words that share their first eight bytes is slow. This is common in Greek or Cyrillic text, where four letters already fill eight bytes. When two keys tie, the comparator falls back to comparing the whole words, and that call costs more than the comparison itself. Ties should be resolved faster, and the sort order must stay exactly the same.

Today `sorts_below` orders two words by their 64-bit keys. When the keys are equal, it compares the whole `string_view`s with `a < b`. In text from one script, many words share their first eight bytes, so ties are frequent. Each tie pays for a general string comparison that starts again at byte zero. My plan is a small always-inlined tie-breaker. When both words have at least 16 bytes, it loads bytes 8 to 15 of each with `load8`, byte-swaps them on little-endian so the integers compare in byte order, and compares them. Only if those are equal does it compare the rest from offset 16. Otherwise it falls back to `a < b`, which is plainly correct. A big-endian integer compare matches the unsigned-byte ordering that `string_view` comparison uses, so UTF-8 bytes above 0x7F still sort the same way.

Skipping the first eight bytes is sound only if equal keys mean equal first eight bytes. That is probably true of `word_key`, but I need to check it, since the key also takes the size. A test should sort pairs with a tied key that differ within bytes 8 to 15, pairs that differ only after byte 16, lengths of 15, 16 and 17, words where one is a prefix of the other, and high-bit bytes. It should check the results against plain `a < b`.